The shortcut-rule tests are padded with one-off helpers. A file-local `IsProgram` wrapper exists only to feed a row of near-identical `EXPECT_TRUE`/`EXPECT_FALSE` checks. The shared fixture keeps a `Document` helper that only one test uses. The tests should read as compact tables of shortcut name against expected verdict. When one entry fails, the failure message should name that shortcut. The single "a document beside the program" case should say directly what it builds. Coverage must stay exactly as it is: same shortcuts, same expected outcomes, and the same checks on the Panel command line and the missing link.

Today `ClassifiesRealShortcutsByTheirCommandLine` creates six links: App, Panel, Readme, Help, Remove and Wise. It then checks each one through `IsProgram`, a helper in an anonymous namespace that calls `IsProgramCommandLine(ReadShortcut(link).commandLine)`. The result is six lines that differ only in the name and in TRUE versus FALSE. When one fails, the message shows the helper call, and it names the shortcut only through the path expression spelled in the source. A neighbouring test file is moving its caption and program-rule checks to loops over `std::pair` or string lists, and this file should match that style.

I'll replace the six assertions with a range-for over pairs of name and expected verdict. The loop builds `d + "\\" + name + ".lnk"` and calls `IsProgramCommandLine(ReadShortcut(...).commandLine)` inline. It compares with `EXPECT_EQ` and streams `name` so a failure identifies its row. With the call inline, the one-line wrapper and its namespace have no purpose and go. I'm choosing a loop over a parameterized test because these links all come from a single fixture setup. Splitting them across instances would mean recreating the tree for each one.

`Document` in the `CatalogueTree` fixture is used only by `SingleProgramLooksIntoSameNamedTwins`, to drop a `Help.lnk` pointing at `docs\Help.txt` into the Archiver folder. I'll write that `MakeShortcut` call in place with a short comment saying it is a document, then delete `Document` from the fixture. I should grep the other tests built on `CatalogueTree` to confirm nobody else calls it. `Program` stays, since it is used widely.

One detail: the pair list's first element is spelled `std::pair{"App", true}` so the braced list deduces `const char*` and `bool`, and the later plain braces follow that type. `EXPECT_EQ` on a bool against a bool is fine. The checks on the Panel command line containing " shell32.dll,Control_RunDLL" and on the missing link reading as empty stay as they are. The tests should still pin down that App and Panel count as programs and that Readme, Help, Remove and Wise do not, including the uninstaller-as-argument case in Wise.